The GIMP console test drives the Lumivo filter through Script-Fu for both GIMP 2 and GIMP 3, but only the layer argument is tailored per version: both call the procedure positionally with a run mode, the image and a drawables value. GIMP 3's Script-Fu probably wants plug-in procedures called with named arguments, so on GIMP 3 the call likely does not reach the filter the way the test assumes. Because the call sits inside a `catch`, such a failure is hidden. The test should invoke the filter correctly on each GIMP so the result reflects the bridge's real behaviour.

Right now the `Gimp` struct has a `drawables` field holding a Script-Fu definition that turns a layer into whatever the filter takes. For GIMP 3 that wraps the layer in a vector, and for GIMP 2 it passes the layer unchanged. The test script then defines `lumivo` as a `catch #f` around a single shared call, `plug-in-lumivo RUN-NONINTERACTIVE image (drawables (layer image))`. So the two versions differ only in the last argument, while the shape of the call, positional with run mode first, is assumed to be the same for both.

I think that assumption is where it goes wrong. GIMP 3's Script-Fu probably expects a plug-in procedure to be called with keyword arguments, something like `#:run-mode`, `#:image` and `#:drawables`, and not by position. If the positional call fails there, `catch #f` swallows the error. The filter then never runs on `g` or `a`, and the test goes on to check a spool and a result that the filter never produced. The failure would show up somewhere else, or the test could even pass for the wrong reason on the hands-off guard part.

I could keep a `drawables` field and add a second per-version field for the call style. But the difference is really in the whole call, not in one argument. So I'll replace `drawables` with a `filter` field defining `(filter image layer)`, which runs the bridge on that image and layer. For GIMP 3 that is the keyword call with `#:run-mode RUN-NONINTERACTIVE`, `#:image image` and `#:drawables (vector layer)`. For GIMP 2 it is the old positional `plug-in-lumivo RUN-NONINTERACTIVE image layer`. This matches how `load` and `save` already hide per-version signatures behind a common Scheme name, so the test body only ever says `(filter image (layer image))`.

Everything else in the script stays the same: the order of the prelude definitions with `filter` in place of `drawables`, the rectangle selection on `a` and `b`, the `catch #f` wrapper, and the `g` and `a` calls. I still need to check that nothing else in the file or project reads `gimp.drawables`. I also need to confirm that the keyword spelling matches what the installed GIMP 3 Script-Fu actually accepts for this procedure's parameter names.

The test should pin down that on each parameterised GIMP the filter actually runs. That means the hands-off and guard case on `g` is refused by the bridge itself, not by a Script-Fu call error, and the selected image `a` comes back changed only inside the `kLeft`, `kTop`, `kWidth`, `kHeight` rectangle. Since `catch` hides errors, the result checks and the spool directory contents are what really show the call reached the bridge.